Copying one scene image into another, either whole or only within a region, is written out twice: once for the renderer laying its background, once for a scene taking its snapshot. Both versions reuse the memory of the target image from the last redraw, so that redraws do not allocate each time. Because they are separate, they differ slightly in when they reuse memory, and a fix to one can miss the other. I want a single shared behaviour for both, with no change to what is drawn and no loss of the memory reuse.

In the renderer, `layInto` and `layWithin` sit in an anonymous namespace. `layInto` does a `std::memcpy` into `image` when its size and format match the background and it is detached, and otherwise assigns the background. `layWithin` copies scanline spans for each rect of a region, clipped to the image. `Scene::snapshot` does the same work itself with its own conditions. It falls back to `m_image.copy()` when the sizes or formats differ or when either image is shared. It does a full memcpy when `within` is empty, and otherwise copies rect by rect. The logic is nearly identical but written twice.

I'll move both helpers next to `blendOnto` as `copyInto` and `copyWithin`, declared in the blend header with the memory-reuse comment, and call them from the renderer and from `snapshot`. That header already serves the renderer, and `Scene` will include it too. `snapshot` then reduces to one rule. When `within` is empty or the size or format differs, it copies whole. Otherwise it builds a `QRegion` from the span with `setRects` and copies within it. A shared `m_basePicture` no longer forces a deep copy up front. When sizes differ, `copyInto` assigns instead, so the two images share data until one is written. If sizes match and the target is shared, `copyWithin`'s non-const `scanLine` probably detaches it first. Both paths look correct under implicit sharing, but the cost now shows up at a different point, which is worth a look. `copyWithin` assumes a byte-multiple depth, as before. I'll also tidy `glyphsWithin` while in `Scene`. It should hold the shared-ink flag as a plain bool rather than re-finding a pointer in `m_inkShared` after `keep`.

Tests should check that `snapshot` with rects copies exactly those areas and leaves the rest of the base picture alone, and that an empty span copies everything. They should also check that a size change still works. They should check that `copyInto` keeps the target's `bits()` when it fits and is detached. Finally, renderer output should match pixel for pixel.